A few statements in the Red Spot tests run past the project's line-length limit. The offenders are the AdjustRedSpotLongitude assertions in AdjustConvergesOrRefuses and AdjustAlwaysMakesItsFirstStep, and one statement in DrawPlanetEventList has the same problem. These lines break the house style and are awkward to read side by side. Running the project's formatter over these files would rewrite them, which adds noise to later unrelated changes. I want every line back within the limit, laid out the way the formatter would lay it out, with no change to what the code or the tests do.

Each test assertion puts a whole call on one line: AdjustRedSpotLongitude takes CurrentObserver() and a MakeInstant(CurrentObserver(), ...) with five date and time arguments, some of them computed like target / 60 and target % 60. That line is then wrapped in ASSERT_EQ or EXPECT_EQ with an expected 1 or 0. The repeated CurrentObserver() and the nested MakeInstant push these lines over the limit. DrawPlanetEventList has the same shape: a BodyDayEvents declaration built from PlanetDayEvents and a nested MakeInstant.

One option is to pull the instant into a named local before each assertion. The code invites that, since MakeInstant(CurrentObserver(), ...) repeats throughout these tests. But that edits the test bodies, not just their layout, and it would still have to be done by hand at every call site. I would rather take exactly what the formatter produces, so that a later formatting pass leaves these lines alone.

The formatter does not break every line the same way, and I keep its choices rather than making them uniform. For the convergence assertion it breaks after the observer argument and aligns the rest, putting the 1 on its own line. For the refusal and first-step assertions it breaks right after the open parenthesis. It places the 0 on its own line, but keeps the 1 on the call's line in AdjustAlwaysMakesItsFirstStep. The declaration in DrawPlanetEventList breaks after the equals sign. The arguments, the expected values 1 and 0, the report heading text and the loop over days all stay exactly as they are. So nothing new needs testing: the existing tests should pass just as before, and the only thing to confirm is that the formatter finds nothing left to change in these files.